When a calculated result no longer follows the inputs, the window does not tell the user why. Its tooltip only says whether the field has a problem of its own. A stale result should read differently, in italics, and its tooltip should give the current reason for being stale. That reason can change during a recalculation even when the field stays stale, and the tooltip has to follow. Typing a gear ratio or motor speed must also never rewrite the field being typed into.

Today the window test checks each field's tooltip against problem_message of the reference's mark and nothing else. FieldMirror::show_mark passes only store_.mark(f) to show_problem, so a result that has stopped following the inputs looks the same as a fresh one. The store already works out staleness in refresh_stale and tells observers through stale_changed. It can also gather causes with collect_causes. I want the stale reason to be visible: the tooltip text for a stale result, with the font in italics.

The subtle case is a result that stays stale while its cause changes. stale_changed fires only on a transition, so a tooltip built from it would keep the old reason. Re-marking every result on each text change would be wasteful and would happen in the middle of the recalculation. Instead I give the observer interface a recalculated hook. refresh_stale calls it once its loop has run. The mirror keeps the reason it last showed for each result, and on that hook it re-shows only the results whose current stale message differs from the stored one. Inputs never carry a stale reason, so that loop starts at kInputFieldCount. show_problem has to accept the reason, and that function still needs a look. A field's own problem still takes precedence over staleness.

The test's expect_reference_shown should compare the tooltip with stale_message when the mark is none and the reference reports stale, and should also check italics. I am adding a case that types "1.5", "10" and "12" into i, and "7777" and "8760" into nmg0, keystroke by keystroke. After each one the typed text must remain exactly as typed and must match the reference. Finally i must read "7.3", derived from nmg0 = 8760.